The importer writes and reads dictionary values in several places, and each one carries its own copy of the format: the '|' sense separator, the markup of a phrase-link line, and how a generated form-link sense is built. The copies can drift apart. I want a single shared definition of the result format that the importer and its tests both use, so that writing and reading always agree.

Right now sensemerge and formgenerator each define a local separator QChar '|'. phraseline has its own linkStart, linkEnd and linkSeparator constants, a private phrasesOf parser and the static PhraseLine::isLine check. formgenerator builds the anchor HTML for form links by hand through linkTargetForWord. The importer test leans on PhraseLine::isLine to tell phrase lines apart from senses. I'll move all of this into one format header: a senseSeparator constant, isPhraseLine, phraseLine, phrasesOfLine and formLinkLine. The importer files then only call into it. This is better than keeping PhraseLine as the owner, because other code that reads the dictionary probably needs the same checks without having to pull in importer classes. PhraseLine::isLine goes away, so every caller has to switch, including sharedListKeepsOursFirst in the test. I'm also switching includes to project-rooted paths.

Edge cases to watch: phrasesOfLine has to keep decoding percent-encoded hrefs the way phrasesOf does now, and lineOf must still stop at PhraseLine::maxLinks. The unused isFormLinkSense helper can go. The existing test should still show that ours-first ordering, the phrase line kept last, and duplicate-free senses all survive the merge.